Several view and layer classes expose getters in their public interface that no production code needs; only the unit tests read them. Examples are the loading spinner's hides-when-stopped flag and its emitter layer, the indicator inside the loading labels, a layer's superlayer, the emitter layer's mode, shape, size and cells, and an image view's animation frames, duration, repeat count and current frame. This widens the API and invites misuse. The goal is to take these out of the public surface while the loading-view tests still check exactly the same state and values.

Today the loading-views tests read internal state straight off the objects. They ask the spinner whether it hides when stopped and for its existing emitter layer. On that layer they read superlayer, emitterMode, emitterShape, renderMode, emitterSize and emitterCells. They ask the full-screen label and the loading strip for their activity indicator. On the strip's image view they read animationImages, animationDuration, animationRepeatCount and currentAnimationFrame. Each of these is a public getter, but callers only ever set these values or use higher-level queries like isAnimating, isHidden, image and displayedImage. The getters exist only so tests can look inside.

In the layer and image-view headers I am removing these getters. I am giving each class a friend declaration for a matching test-peer class: LayerNodeTestPeer, SublayerHostTestPeer, EmitterLayerTestPeer, GradientLayerTestPeer and ImageViewTestPeer. The setters stay public. The loading-view classes need the same treatment for hidesWhenStopped, existingEmitterLayer and activityIndicator. I still need to check their headers and add DWActivityIndicatorViewTestPeer, DWActivityLabelTestPeer and DWLoadingActivityLabelTestPeer under a testing directory next to them. The emitter-layer peer is probably declared in the same LayerNodeTestPeer header, since that is the only layer peer header this test will include. I should confirm that.

I could use gtest's FRIEND_TEST, but that ties production headers to each test name. I could also hide the getters behind a testing macro, but then the class layout and API differ between builds. A single friend peer per class keeps the production header clean. Each peer is a set of static functions taking a const reference, which any test can reuse. The cell and tab tests are moving the same way, so this keeps things consistent.

In this test file the rewrite is mechanical. Every internal read goes through the peer: DWActivityIndicatorViewTestPeer::existingEmitterLayer(*spinner), ui::EmitterLayerTestPeer::emitterCells(*layer), and ui::ImageViewTestPeer::currentAnimationFrame on the strip's indicator. Calls that stay public are left as they are: frame, animationKeys, isAnimating, isHidden, setHidesWhenStopped, image, bounds and center. The strip's indicator is reached through its peer, then handed by reference to the image-view peer. The peer must return the same pointer type so that ->frame() and ->center() still compile.

Semantics have to stay the same. existingEmitterLayer must still return nothing before the first startAnimating, not create a layer on demand. The test relies on that, because it expects false after layout and before start. emitterCells must return the live vector, so that the birth rate of 1500 can be read again after stopping. animationImages is bound to a const reference, so the peer should return a reference, not a copy. That keeps the call cheap, though the test only reads the size. currentAnimationFrame must track the same frame counter so the (before + 3) % 11 check after advancing the virtual clock still holds.

Every expected value in this file stays the same: the 26×26 size, the emitter settings, the 11 frames, the 0.7333333 duration, the repeat count of 0, and the layout positions. So these tests confirm the peers expose the same state the old getters did. Beyond this file, I need to search the project for other callers of the removed getters, such as superlayer, sublayers, colors and the emitter and image-view accessors. Any production caller would mean a getter is not purely for tests and should stay public.